The board and file code takes one state type that mixes the rules' data with things only the screen needs, such as the hover cell and a cached square root of three. Fuzzers, tests and benchmarks should need only the state of play.

The fuzz harnesses build a default state object in two places. FuzzLevel applies a parsed level and then seeds a GameRandom. FuzzSavedGame applies a decoded save and traps if EncodeSavedGame does not give back SavedGameFileSize bytes. Both only touch play data: board, level index, time limit and found-move cells. Yet they pull in GameState, which also carries display fields. ApplySavedGame has to reset HoverCell, and benchmark helpers have to set Sqrt3, although neither matters to the rules.

I am narrowing the type the rules use to a PlayState in board/PlayState.h. ApplyLevel, ApplySavedGame, EncodeSavedGame, FindMove, Refill, FeedFromAbove and ResolveMarkedCells all take it. The display fields probably go to the UI side. Leaving GameState under an alias would keep the mixed dependency alive, so every caller changes. That covers these fuzzers, the tests, the test helper GameOn and the benchmarks. A default-built PlayState must still accept any level or save that parses. The fuzzers should keep pinning the save round trip to exactly SavedGameFileSize.